Several programs share the editor's settings file, and each one, when it saves, reads the file again and keeps the changes others made. Yet two programs saving at nearly the same moment can still overwrite each other, because one may write between another's reading and writing, and that program's changes are lost. Saving settings, and resetting them to the defaults, should never drop what another program has just saved.

Today SXCONFIG reads the work file, checks it for damage, keeps a copy aside if needed, and then writes the settings. Nothing keeps another writer out between that reading and the write. sx_reset_config copies the defaults file over EDITINI the same way, with no coordination. The other writers of shared settings, pc_write_config and write_settings, have the same gap. Merging the other program's changes only works if no one writes in between, so I'm adding a shared lock, kit::SettingsLock, in a new settingslock.h. Each writer takes it on the file's name, holds it through the re-read and the write, and releases it when the scope ends. That way all four writers lock the same way. Retrying or comparing the file afterwards would still leave a window.

If the lock cannot be taken, SXCONFIG sets status to 8006 and reports lock.status().message through config_error, just as it reports other failures. In sx_reset_config I scope the lock to the copy_file call only and return false if locking fails, so the screen refresh that follows runs unlocked. I still need to check that the lock is per process, or at least does not deadlock when one process holds the lock and then writes the same file again. Tests should cover these: two writers that overlap keep both sets of changes, a failed lock leaves the file untouched and reports the error, and a reset waits for a writer that holds the lock.